Several operations panels each carry their own private copy of the same small helpers. One checks whether a control carries a given tag, and another looks up the local player's record from the world's game state with a bounds check. They also use long, repeated calls to find a control by tag and to write integer and money text into it. The copies are already slightly different, returning const in some panels and non-const or taking a World in others. I want these panels to share a single vocabulary for these operations, so behaviour stays the same everywhere and new panels don't copy the boilerplate again.

In this file, the DEFCON panel defines two helpers in its anonymous namespace. IsTagged returns true when a control is non-null and ControlTagMatches accepts its tag. Local returns a mutable pointer to g_world.players[localPlayer] when the index lies in the range zero up to but not including kMaxPlayers, and nullptr otherwise. The fill functions reach child controls through DepartmentControl and write values with SetIntegerText and SetMoneyText. The intelligence, WMD targeting and mission rules panels each keep almost the same helpers. Their Local is const in some places, and in the targeting panel it takes a World argument. That drift is the problem: the same idea is written several times, each copy a little different.

My plan is to rely on a shared panel vocabulary header and a local-player header. Is(control, tag) replaces IsTagged, and Tag(form, tag) replaces DepartmentControl. SetInt replaces SetIntegerText and SetMoneyShort replaces SetMoneyText. LocalPlayer(g_world) replaces the file-local Local. I prefer taking the World as a parameter, like the targeting panel already does, over hard-wiring g_world inside the helper. It keeps the lookup honest about what it reads and lets a test build its own world. An alternative would be to keep one panel's Local and export it, but the copies differ in const-ness, so none of them is quite right as the shared one.

This panel needs a mutable record. OnControlChange writes r->displayPolicy.readinessValue after the slider moves, so LocalPlayer must offer a non-const overload for a non-const World, or return a mutable pointer. The other panels bind to const PlayerRecord*, which a mutable return converts to without trouble. I need to check that the shared helper keeps the exact bounds check: a negative localPlayer and any value at or above kMaxPlayers must both give nullptr. Every call site here returns early or skips on nullptr, so that guard matters.

The renames need a check for behaviour too. Is must keep the null-control check, because OnCommand and OnControlChange can receive controls that lack the tag. In OnControlChange the dynamic_cast result is checked first, but OnCommand passes the control straight through. Tag must behave like DepartmentControl, returning nullptr when the tag is missing, because SetAlertText, SetInt and the `if (Control* c = at(...))` patterns all tolerate nullptr. SetMoneyShort must format the cost of preparation the same way SetMoneyText did, or the COSTPREP figure changes for the player. I should confirm the formatting there and not assume it.

Other files change with this one. The intelligence, WMD targeting and mission rules panels drop their copies in the same way. The targeting panel also loses its kListStyle constant in favour of a shared list-indicator constant, and MakeListBox no longer takes the screen set. Every call site of the old helpers in these files has to move at once. Otherwise names collide or go missing, since the anonymous-namespace definitions would shadow or conflict with the shared ones.

A test should pin down LocalPlayer at the edges. It should return nullptr for a negative index, nullptr for an index equal to kMaxPlayers, and the right record for indices zero and kMaxPlayers minus one. It should also write through the mutable form. For Is, the test should cover a null control, a matching tag and a non-matching tag. A panel-level check could then set a defcon level and confirm the DEFCON and CURDESC texts. It could also drive the slider and confirm that readinessValue equals AlertPreparationCost for the clamped level.